The order chooser's filter tests only pin case-folding of the font's Cyrillic letters in one direction: an uppercase letter typed on a Cyrillic keyboard finding text stored in lowercase. They never check the reverse, where a lowercase letter finds text stored in uppercase. Typing ч should find an order whose text holds Ч in the font's encoding.

The filter test seeds three orders and checks which numbers the chooser shows for typed text. It already pins the `{`/`[` pair as ш/Ш: typing `{TIP` finds "Akcizi [tip", and typing "Шеќер" finds "{e}er". So uppercase typed against lowercase stored is covered for Cyrillic input, but lowercase typed against uppercase stored is not. The pair `~`/`^` (ч/Ч) is also untested. I add a row where typing "ч" expects only 1/2026. A comment names the pair, as the existing comment does for `{`/`[`.

That needs a stored `^`. I prefer changing the first order's text to "^aj, Carina za uvoz" over seeding a fourth order. Keeping "Carina za uvoz" in it probably leaves the rows that rely on that text unchanged. The other orders hold no `~` or `^`, so the expected list stays exactly 1/2026. I still need to check that the "column not shown" and "not across columns" rows keep their empty results with the new text.